Startup is paying for the browser engine's GL setup even when no web window is ever opened. The shared GL context that web views need is created at program start, which loads the whole GL driver. It should be created only when the first web window appears, so sessions without web views stay lighter.

Today the app probably sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and Qt then builds a global share context at startup. That pulls in the GL driver for every session. The existing test, browserEngineLoadsWithTheFirstWebWindow, already checks that the browser engine library is not mapped until a TFrmDspWeb is built. The GL context should follow the same rule. My plan is to have TFrmDspWeb call a setup step, WebEngineSetup::beforeFirstView(), before it asks ProgramModule for the webview factory. That step sets the attribute late and creates the share context if none exists yet.

The risk is that Qt may expect this attribute before the application object is made. I still need to check that setting it late, and creating the global share context by hand, actually works with the views. I also need the step to run only once when several web windows open. The test should check two things. After an ordinary window is exposed, there is no globalShareContext and the attribute is off. After a TFrmDspWeb is constructed, both are present.